The code that loads the plug-in and drives its extensions lives in test support, as one class that holds the loaded library and offers helpers for making and connecting extensions. The unit tests, the end-to-end tests and the benchmarks each reach it in their own way. The stress tool and the end-to-end suite also have to unload it explicitly at the end. I want one shared host layer for loading the built plug-in, making and connecting extensions, and simulating applications. The plug-in should stay loaded until the process ends, so callers no longer manage its lifetime.

Today every plug-in test grabs `Plugin_host::get()` and calls members on it. The members are `library()`, `get_did_info`, `get_rid_info`, `construct_did`/`construct_rid`, `destroy_did`/`destroy_rid`, and the owning helpers `make_did`/`make_rid`. Connection goes through free `connect_did`/`connect_rid`, whose results are stored as `Plugin_host::Did_extension` and `Plugin_host::Rid_extension`. Those are initialised in the stress tool with `{nullptr, {nullptr}}`, which looks like a unique_ptr with a function-pointer deleter. Simulated applications come from a separate support header. The benchmarks carry their own answering service, connected-extension and record-payload helpers. Teardown is explicit: the stress tool calls `Plugin_host::unload()` after `run`, and the end-to-end suite has a gtest environment that settles the runtime and then unloads.

So there are three parallel ways to host the plug-in. The singleton mixes two jobs: it is both "the loaded library" and "the thing that builds extensions". I want to split it. A `host::Plugin` describes the loaded library and its entry points, and `host::built_plugin()` returns the plug-in this build produced. Making and connecting become free functions taking the plugin: `host::make_did(plugin, id)` and `host::connect_did(built_plugin(), id)`, plus an optional instance for the benchmarks. The owning types become `host::Did_extension`/`host::Rid_extension`, which default-construct to empty. The simulated application moves to `host::Simulated_application`, with a recording mode so benchmarks count calls instead of keeping them.

I could keep the singleton and just move the file, but then the benchmark helpers would still duplicate it. Free functions over an explicit plugin keep the tests honest about which library they talk to. They also let benchmarks pass their own instance. The raw entry points stay reachable on `plugin` for the tests that check the ABI directly.

On lifetime, I'm dropping unload altogether. The plug-in stays loaded until the process ends. The end-to-end environment still calls `platform::runtime::settle()` in TearDown, so whatever the last test left behind gets delivered while the library is still mapped. The stress tool just returns `run(...)`.

In this file the changes are mechanical, with a few details to watch. The table lambda used to take a `kem::dm::plugin::Get_info_fn`. If `get_did_info` is now a member function rather than a stored function pointer, I can't pass it as a value. I make the lambda generic (`auto get_info`) and wrap each call in a capturing lambda that forwards `count`. The `dladdr`/`dlopen(RTLD_NOLOAD)` check compares against `plugin.library()`, so that accessor has to keep returning the same handle dlopen gives back. The destroy test still passes null to both destroy functions, and it still destroys host-side objects through the plug-in's `destroy_did`/`destroy_rid`.

The assertions should stay exactly as they are. Only six entry points are exported. The generator version is the plug-in's own string. The tables come out in catalogue order and at a stable address across calls. Across all of 0x0000..0xFFFF, each factory accepts only its own identifiers. Fresh extensions answer 0x10 and leave the caller's bytes untouched. Destroy accepts null and runs the most-derived destructor, counting to 2. If they all pass unchanged against `host::built_plugin()`, the new layer loads and exposes the same library the old singleton did.